In today's result layout, some results carry their title not in an h3 but in an element whose class names it as a title, for example a paragraph with a "cu-title" class. Such results come back from todays_layout_entries with an empty title, even though the address is found. Titles should be picked up in both forms: take the first h3 when there is one, and otherwise the first element whose class marks it as a title. That keeps entries usable as the engine's markup shifts.

Right now todays_layout_entries cuts the page into one container per data-log tag. Each container runs from the tag's value_end to the start of the next tag, or to the end of the page. It then calls a local first_h3. That function finds "<h3" case-insensitively, checks that the next character ends the tag name, skips to '>', and returns what lies up to "</h3". When there is no h3 it returns an empty view, so a title inside something like a p with class "cu-title" becomes an empty string. The cause is plainly that the h3 is the only place the code looks.

I don't want to grow first_h3 in place. I'd rather move title extraction into its own header, title_markup.h, with title_markup(container) returning an optional string_view. nullopt will mean no title markup at all. The call site maps that to an empty view, so visible_text and clean_title see the same input they do today. The header comment on todays_layout_entries and the rule description need updating to name the class fallback.

The h3 must still win whenever one exists, and the fallback must only apply without one. Matching the class should go by class names, not raw substrings, though I still need to pin down how strict that is. Tests should cover an h3-only container, a title-class-only container, a container with both, and a container with neither, which must still give an empty title. The benchmark page should alternate the two forms.